When I click a clip without holding Control, it should become the only selected clip. Today the first clip in the container can end up selected as well, so pressing Delete right after a plain click removes the first clip along with the one I clicked. A plain click should select just that clip. A Control-click should still add the clip to the selection and make it current.

The selection fix belongs to the container's clip-editing code, not to this file. The comment planned for the new click handling gives the cause: emptying the selection makes the first clip current and selected. A plain click therefore has to clear the selection count itself before the clicked clip becomes current, and only when a clip was actually clicked. With a null clip it should leave the selection alone. A test should check three things. A plain click leaves only the clicked clip selected. A Delete after it removes only that clip. A Control-click keeps the earlier selection and adds the clicked clip.

In this TimedObject file I am only tidying layout while I am nearby. GetValueAt and GetValue still return variables_.ValueAt for the given time or for current_time_. I move their bodies onto separate lines. The kDeletePrevious and kDeleteFollowing cases move onto single lines, like the other one-line cases in RunVariableCommand. Each still checks v->HasKeyAt(current_time_) and returns 0 when there is no key, so behaviour does not change. The include reordering in the other file is the same kind of cleanup. No test is needed for this file beyond the existing ones passing.